The connection manager keeps its TCP and UDP targets in plain ordered maps keyed by name. Every registration, lookup and removal descends the whole tree, and the map's nodes come from the general heap, scattered among other allocations. Configurations register, look up and withdraw names in ascending order, often many at a time. Registry operations on such sequences should get cheaper while behaving exactly as before in any order: duplicates refused, missing names reported, lookups returning what was registered.

Today `tcpTargets_` and `udpTargets_` are `std::map`s guarded by `mutex_`. `addTcpTarget` uses `emplace(...).second`, `removeTcpTarget` uses `erase(name) == 1`, and the getters call `find`. None of them takes advantage of the ascending order in which configurations and status documents touch names. The UDP functions work the same way. I wrap each map in a small template, `NamedTargets`, that keeps a cursor on the entry after the one the last operation touched. `find` compares the cursor's key first and falls back to `entries.find`. `insert` passes the cursor as a hint to `emplace_hint`, which makes insertion just before it constant time, and detects a duplicate from an unchanged size. `erase` goes through `find` and then moves the cursor to the iterator that `erase` returns, so it never dangles. Lookups are const, so the wrappers become `mutable`. That is acceptable because every access already holds `mutex_`.

I also give the nodes their own `unsynchronized_pool_resource` through a `pmr::map`. Names added in order then sit together in memory, and a walk in name order streams through it. The pool needs no locking of its own, since the same mutex guards it. Freed nodes stay in the pool until the manager goes away.

The edge cases are an empty name and the cursor sitting at `end()`. Removing the remembered entry and adding it back, and mixed orders in general, must not confuse the cursor. The getters must now compare against `entries.end()`. A test should run a seeded random walk of adds, removes and lookups against a plain `std::map` model, checking `tcpTargetCount()` after each step. It should finish with lookups in ascending order and removals in descending order.